NTFS recovery only works with 1024-byte MFT records today. On volumes whose records are larger, most notably 4096-byte records on media with 4096-byte sectors, the record readers fetch just the first two sectors. They return truncated records, and the scan loses or misreads files. Records should be read at whatever size the volume's geometry gives. That includes a record whose sectors are split across several MFT runs, so that recovery works on these newer drives and images as well as on classic 512-byte volumes.

ReadRecordAt and ReadMftRecord both hard-code two sectors. ReadRecordAt zero-fills a record buffer, checks that `sector` and `sector + 1` lie inside the volume, reads two sectors and hands off to finishRecord. ReadMftRecord maps the record's first and second sector through runs.sectorOf. If they are adjacent it takes the fast path. If not, it reads one sector into each 512-byte half. Anything beyond 1024 bytes is simply never read. Other parts of the project now put the real size into geometry.recordSectors (from the MFT's first record, or RecordSectorsOrDefault on restore), so these readers need to honour it.

I'll size the buffer with `record.assign(sectors * kSectorBytes, 0)` rather than fill(0), so RecordBytes has to be a resizable container. That needs a check in its declaration, and callers that assume a fixed array size probably need a look too. In ReadRecordAt I check the first and the last sector, `sector + sectors - 1`, against the volume, then do one read of `sectors` sectors. A zero sector count is refused outright so the subtraction can't wrap. In ReadMftRecord the contiguous test compares the last mapped sector with `first + sectors - 1`. When sectors is 0 I use 0 for the last sector instead of calling sectorOf. The straddling path becomes a per-sector loop: each sector goes through sectorOf and the volume check, and is read into its own slot. That covers records spread across more than two runs, which with 8-sector records is a real possibility.

Tests should pin down several cases. An 8-sector record should come back whole from a contiguous MFT. A record split across three runs should be reassembled in the right order. A record whose last sector falls past the volume end should be rejected. 2-sector volumes should keep behaving exactly as before.